The Initialize SD Card dialog only accepts a card whose volume is mounted. A card that was never mounted, for example one with no usable file system or a blank medium, is refused with "Invalid SD Card Drive" and cannot be formatted. The dialog should also accept an unmounted removable card, identified by its device.

Right now OnInitDialog asks platform::RemovableVolumeAt(m_strDrive), which only knows mount points, so a drive string naming an unmounted card fails. RecheckDrive's unmounted path resolves m_strDevice through RawVolume and IsRemovableDisk. That path assumes the card was mounted when the dialog opened and that an earlier format unmounted it. I'll switch the initial lookup to RemovableDeviceAt, which accepts either a mount point or a removable device. When the card isn't mounted, m_strDrive ends up empty and the Drive label shows m_strDevice instead. I'll update the header comments on the constructor and OnInitDialog so they allow the device of an unmounted card, and the one on m_strDrive so it says empty means not mounted.

In RecheckDrive's unmounted branch I'll search ListRemovableDevices for m_strDevice and take its totalBytes when it is nonzero. That way the mounted case and the never-mounted case both go through the volume layer, and the RawVolume include can go. BringVolumeOnline also has to accept an empty recorded mount point and return wherever the card got mounted. The fake UDisks needs Block Size, IdType and IdLabel, Filesystem MountPoints, the Drive removable flags and GetManagedObjects. Tests should cover an unmounted card being accepted and formatted, a non-removable drive being refused, and the label showing the device.